The machine registry we hand to the Windows side is always the same invented one. It has a generic 17" monitor with a canned EDID and sync ranges, a fixed list of display modes, and a current setting of 1024x768 at 16 bpp. On a real X server that rarely matches the screen, so programs see modes the output cannot show and a monitor that does not exist. I want a registry built from the actual screen: its current size and depth, the grid sizes it really offers, and the monitor its EDID describes. The existing default must stay available, unchanged, for when nothing is known.

Today `defaultMachineRegistry()` writes one REGEDIT4 text. The display driver's MODES keys come straight from the `kModes` table. The monitor section hard-codes its DriverDesc with an escaped quote, MaxResolution "1280,1024", DPMS "1" and `kEdid`, plus a single MODES\1280,1024 key with Mode1 "30-70,50-120,+,+". HKEY_CURRENT_CONFIG always says 1024,768 at 16 bits. None of it comes from the screen we run on, so it can only be right by accident.

I do not want a second copy of the whole section-writing routine. I'll move the body into one internal `machine()` that takes a pointer to the screen facts. The default entry point passes null and a new public entry point passes real facts. With null, every value falls back to exactly what is written now, and the default output should stay byte-for-byte the same. That matters because other code probably relies on it.

For the driver modes with facts, I walk the sizes from `gridResolutions()` and keep those whose width and height appear in the facts' size list. I list each kept size under depths 8, 16 and 32 with a refresh of "0". `Mode` holds C strings, so the kept keys need owners that outlive the loop. I fill a vector of strings completely before taking any `c_str()`, because pushing more afterwards could reallocate and leave the pointers dangling. An output that offers no grid size gets an empty MODES tree, which I think is more honest than inventing one.

The monitor comes from the EDID, but only when it parses and carries range limits. Without ranges I cannot write a Mode1 line, and a half-real monitor would be worse than the generic one. From the EDID I take:
- the name, if present;
- the preferred timing as MaxResolution, which also names the monitor's MODES key, since that key is no longer fixed at 1280,1024;
- DPMS as "1" if any of standby, suspend or active-off is supported;
- the range limits as Mode1.

Polarity is only stated for separate sync, so anything else defaults to '+'. The EDID value is the first 128 bytes as REGEDIT4 hex, wrapped with a continuation every 25 bytes. Slicing 128 bytes assumes `parseEdid` refuses anything shorter; I need to check that it does.

Monitor names are now arbitrary text and could contain quotes or backslashes, so every string value that can now vary goes through a small escaping helper. The current description already needs this, since it ends in an inch mark. The current Resolution and BitsPerPixel come from the facts' width, height and depth.

Tests should pin down several things:
- the default registry is unchanged;
- a facts set yields only the offered grid sizes at all three depths;
- a real EDID sets the name, resolution, DPMS, hex block and ranges;
- negative polarities appear only for separate sync;
- an EDID without ranges falls back to the generic monitor;
- the current size and depth are written through.

The X server side has to read the output's EDID property and gather the facts. The xorg tests will want to set that property themselves to exercise this path end to end.